Labels and tooltips across the app let Qt guess whether their text is rich text. A caption, file name or hint that happens to look like HTML is then rendered as markup and garbled or lost. Every label and tooltip should show its text literally, exactly as written.

In TForm2::buildControls the label helper creates a plain QLabel with the caption. QLabel defaults to Qt::AutoText, so Qt::mightBeRichText decides the format, and text whose first line has a known HTML tag as its first tag gets parsed as HTML. The same pattern recurs in other forms, the settings label helper, the calendar page and ElidedLabel, and tooltips have the same auto-detection. So I want one small shared helper in a new header that I can include everywhere. It sets Qt::PlainText on a label and returns it, so it wraps the existing new QLabel(...) expression inline and keeps setObjectName and setGeometry untouched.

Tooltips have no format setter. For those, a second helper escapes the text only when Qt::mightBeRichText would trigger, so ordinary hints stay byte-identical. A test should pin down that a caption like "<b>x</b>" shows literally in a label, and that the tooltip of an elided label keeps its angle brackets.